The Toma capture tests are heavier and more repetitive than they need to be. They build position-coded streams and then undo the row order to read them back. They keep a separate test for something a neighbouring test could check. One test replays a frame of about 1.5 MB three times just to test construction, and another checks interpolation over 65536 byte pairs. The wanted outcome is a shorter, quicker suite that keeps the same guarantees: rows land where they belong, read-loop cases keep the right bytes, a failed frame leaves nothing behind, and interpolation uses a truncated mean.

Today the `stream(width, rows, extra)` helper gives each byte the value `16 * r + j + 1` so it encodes its row and column, and pads any extra bytes with 0xEE. `ReadLoopCasesOnTheWire` uses a 50 by 20 progressive frame. To recover arrival order it walks `fileRows` backwards, because the picture file stores the bottom row first. `capture` fills a `Capture` struct with the file, the messages and the exit status. One caller then reads only one field of it.

The reversal is bookkeeping, not something the test means to check. If the read-loop frame is a single progressive row 1000 bytes wide, the picture's only row is the bytes in the order they came. So I plan to replace the helper with one that takes a count and fills it with 1, 2, 3 and so on, modulo 256, using `std::iota`. That needs `<numeric>`. The expected row stays 1000 zeros with the first `keptBytes` of the source copied in. Extra bytes now continue the count instead of being 0xEE. That is fine, because they lie past the frame and must not appear either way. In the geometry cases `stream(24)` is the same length as the old four by six stream, and its first byte is still 1, so "received row 0 on top" checks the same thing.

`capture` can return a tuple of file, messages and exit. Callers then take a structured binding or `std::get<0>`, and the struct goes away. In the geometry loop I'll use `SCOPED_TRACE(c.what)` instead of streaming `c.what` into every assertion, and compare messages and exit together as a pair. `ReplayedRowsLandWhereTheyBelong` only needs the file, so its empty-messages check goes. The other cases cover messages.

`NothingOfALargerEarlierFrameReachesALaterPicture` and the queue-status test can become one scenario. First an 8 by 4 interlaced frame fills the buffer from 64 replayed bytes. Then I switch to 8 by 2 and make the queue status fail. The assertions: the link and the board handle are closed, the only text is the time-out message, every byte of the image buffer is zero (the count equals `IMAGE_BUFFER_SIZE`), and the picture after the header is 8 × 4 plus the trailer in zeros. Comparing against the header of the first picture is no longer needed. This drops the old single-field check that the top row copies the row below. I think the single-field cases in the replayed-rows table cover that, but it needs a look. The follow-up trigger on the closed handle, exit 1 with `WRITE_FAILED_TRIGGER`, stays.

Two tests leave this file. The fresh-control test moves into `Control.ConstructionDefaults`, which gains the same three-round loop. It now replays `640 * 496` bytes under `EXAMPLE_CONFIG` instead of a 1024-wide frame. I am deleting `ADestinationThatNamesAFolderEndsTheProcessAfterTheCapture`. I still need to confirm that the `IMAGE_CREATE_FAILED` exit on the default destination is covered somewhere else before I drop it.

The 65536-pair interpolation test becomes three rows of three: `{0,255,7}`, `{1,1,1}`, `{255,255,8}`. The middle row must become `{127,255,7}`. The three columns pin down different things. 0 and 255 give 127, so the mean is truncated rather than rounded. 255 and 255 give 255, so the sum does not wrap in eight bits. 7 and 8 give 7, which again shows truncation. The outer rows must stay untouched. The test name and comment should say it is an odd row count, which Toma itself never produces.